The InChI code has two ways to get a structure's InChIKey. One is a standalone key function. The other is the key carried next to the output check that Copy InChIKey already uses. The standalone one only repeats work, and the tests have to prove that the two keys agree. The key should come from a single place, and every caller and test should use it.

At present `inchiKeyForStructure` returns an empty string for a structure with no atoms. Otherwise it calls `keyOf(standardInchiOf(structure))` and turns any exception into an empty string. `checkedInchiKeyOf` gives a `CheckedInchiKey`, which holds the check and a key. The header comment says that key is empty wherever `inchiKeyForStructure` gives none. So the header describes one function in terms of the other, and this test file's `Answers` holds both keys and asserts they match. I will remove `inchiKeyForStructure` and move its meaning into the comments on `CheckedInchiKey`. That means the whole-structure key, pinned hydrogen counts and stray wedges notwithstanding, and empty for an atomless structure or where the library gives none. I keep the checked variant and not the plain one because Copy InChIKey needs the check as well, and a single call computes both. Before I delete the function I still need to look at how `checkedInchiKeyOf` handles an empty structure and library failures.

In this test I drop `key` from `Answers` and from `answersFor`. The fast and plain paths are then compared through `checkedKey.key`. The other callers in the OpenBabel test and the export tests change to `checkedInchiKeyOf(...).key`. The tests must still show that an empty `core::Structure` gives an empty key. They must also show that refused exports give an empty key, and that the 27-character keys and the OpenBabel keys come out unchanged.